A file name that expands past the 260-character limit is silently cut, and the open then goes to whatever file that shorter prefix names. Such an open should be refused with a clear error instead. Also, every file call, including each line read, pays out-of-line calls for table setup and entry lookup; that overhead should go.

Today file_expand_name drops trailing blanks, expands a NAME: prefix from the environment, then cuts the result to max_name and returns only the length. A caller cannot tell a name that fits from one that lost its end, so open_file goes ahead with a name for some other file. I'll give file_expand_name an optional bool* out-parameter defaulting to null, so existing callers still compile unchanged. It is cleared at entry and set when the kept length is below the blank-trimmed, expanded length. open_file then refuses a cut name with status open_failed and a new code 206. The test should pin down several cases. Exactly 260 characters is not cut, nor is 260 plus trailing blanks. 261 is cut. A DATA: expansion that lands on exactly 260 is not cut, one that overruns is, and an empty name is not. While in open_file, I'll reserve the free entry and the memory before any disk access, so that a full table or a lack of memory leaves an existing file untouched.

file_table_init and open_entry run on every operation, each line read included. I'll make both inline in the header. The one-time work moves to an out-of-line file_table_setup, which keeps its own guard. open_entry checks the range before it indexes the table. The definitions in the source file must be renamed or removed to match.